The Tools menu's Certificate Manager item never opens anything. It only shows a warning that the manager is not installed and points users to the command line. It should open the certificate manager window, and when that cannot start it should report the reason in a normal run-time error message.

Today mnuToolsLaunchCertMgr_Click asks the view to start the manager. When LaunchCertificateManager returns false, which every view currently does, the handler shows a "not installed" warning that points to "sealvane-cli certs". A bool return cannot say why a launch failed. I am changing the view contract so the method returns 0 on success or a run-time error number. The Qt view starts its own executable with --certificates, detached. The handler then throws platform::RuntimeError with that number, so the existing catch and ShowRuntimeError path shows "Failed to launch the Certificate Manager." together with the error's description. That reuses the standard error box instead of adding a second message path.

A missing view is treated as 0, so no box appears. The terminal and fake views now return int32_t. The test should check two things. A successful launch shows no box and the launch count is one. A kFileNotFound result shows exactly "Failed to launch the Certificate Manager.\rFile not found. Error Number: 53" with the title "Error!".